The second-start test, where a second copy of the client is launched while the first is running, uses a fixed sleep of one and a half seconds in the "not logged in" case. It assumes the first copy has taken and dropped the second's connection by then. On a slow or loaded machine that assumption can fail, and the test then checks too early. The test should wait for the connection actually arriving, however long that takes. The home window it builds also needs the browser runtime running and shut down in the right order, the same way the client does it.

Right now the not-logged-in branch starts the second process and then sleeps with QTest::qWait(1500). After that it asserts that the lesson window is still there and visible and that home stays hidden. Nothing ties that sleep to the event it stands for. If the connection is late, the asserts pass without anything having been tested. If it is very late, the result comes down to timing. The same fixed-sleep problem shows up across the suite, so I'll handle it here the same way as elsewhere: wait on a signal, then flush posted events.

The SingleApplication owns a QLocalServer child, which I can find with findChild. I'll attach a QSignalSpy to newConnection before launching the second process. The application's own handler was connected earlier on this thread, so by the time the spy sees the signal, the first copy has already taken the connection. I'll wait up to 30000 ms for a count of at least 1 with QTRY_VERIFY_WITH_TIMEOUT. Then flushPostedEvents from testsupport.h drains anything the handler queued, and only after that come the visibility checks. The check I have to get right is on the spy count: if no connection ever arrives, the test must fail rather than pass.

main changes too. The home window's course page needs CEF, so CCefManager::instance().startCef() runs before SingleApplication is constructed, as the client does it. The application goes into its own scope. ServerContext::destroyInstance() runs inside that scope, because its page views hold the runtime, and stopCef comes after the scope closes. For that to work, the early `return 1` when the app is already running becomes a result variable, so the shutdown still happens on that path.